When many scans arrive at once (a backlog), each one is stored and then the job's status and OK sheet are saved again before the next scan is handled. Catching up is slow because of this, and the job documents get rewritten once per sheet. Measurements that arrive together should be stored one after another, and the status and OK sheet should be saved once for several of them. Each scan must still be stored once and announced once, in order. A scan that fails must still hold back the later ones.

At present a pending scan's claim is either in hand or done. ClaimOldest gives out the oldest entry that is not claimed, as long as fewer than kClaimsAhead are claimed. A claim counts against that limit until Done or until it is let go unfinished, and in that second case every later claimed entry is superseded. So if a scan is handled but its job documents are kept back to be saved together with later scans, its claim would fill the slot, and the next scan would never be given out. The round could not grow past one.

I want a third state. The claim is handled, but it is not done until the round it joined is saved. I plan to keep a separate held_ set beside claimed_. Hold moves the name from claimed_ to held_ and calls the wake-up so the next entry can be handed out. Release clears the name from both sets. The in-order rule in ClaimOldest has to respect held_ too: skip held names, and give nothing out that is older than the newest held one. When a release is unfinished, the later held entries must be superseded along with the claimed ones, because if a round fails, its scans are all offered again. OthersInHand just asks AnyClaimed, which looks only at claimed_, so a held claim does not count. That lets the caller tell whether another scan is coming to extend the round, or whether it should save now.

A backlog test should drop several sheets at once. It should then check that each measurement ends at revision 1 and is announced once, that the status shows the last sheet, that the OK sheet is saved by ReceiveMeasurement, and that no message boxes appear.